Reading a bracketed GS1 payload costs two passes over each element's value: one to find where it ends at the next '(' and a second to check its characters. Values are usually plain digit or CSET 82 runs, so this double walk is wasted time on the hot path. The wanted outcome is one pass that both finds and judges each value, with the same results as today.

At present each value in the bracketed reader ends where find_first<'('> first finds the next '(' in the text, and the bytes between are then handed separately to check_value, so each value is read twice. The scanning file already has the pieces to do both at once: load_up_to8 reads a word (with zeros past the end), matches flags equal bytes with an exact lowest bit, and kEachByte broadcasts a byte. I want a word loop that stops at the first Stop byte, or at the end, and hands each word of the run to a caller's judge. In the last word, the bytes from the stop onward have to be replaced with a neutral Fill, so that neither the stop nor whatever follows it is judged. The mask is (1 << 8*size) - 1, and size 8 is handled on its own path so the shift is never a full 64 bits. Stop must not be zero, because zeros pad the tail. The judge must look at each byte alone, so that the fill cannot change the result.

The caller gathers digit and CSET 82 flags and only falls back to check_value when those cannot settle the answer. A test should compare the end and the judged flags with a byte-by-byte reference from every start, including runs several words long with the stop at every position and a stray byte at every third, the stop at the start, and from equal to the size.